The network-namespace tests spell out the same "ip netns exec <peer>" prefix by hand wherever a command has to run inside a peer namespace. This happens in the end-to-end, headless and DLNA tests as well as in the peer helper itself. The prefix should be defined in one place, so that changing how commands enter a namespace means editing one spot and not a dozen copies.

In TestEndToEnd, ask() builds the curl wrapper as a list: NetLab::ipTool(), "netns", "exec" and peer.name(). headsetRoad() then builds the same list again for the remote frames() call. TestHeadless, TestDlna, another fixture's inPeer() helper and PeerNamespace::startListener all repeat that list. If one copy is changed later and another is not, tests in the same suite could enter namespaces in different ways. I'll give PeerNamespace a const exec() that returns the prefix built from m_name, and every caller will use it.

The prefix is already a QStringList and curlUrl and frames take it as their wrapper argument, so in this file I can pass peer.exec() straight in. Callers that start a QProcess directly, such as startDiscover and the listener, need to join the prefix with their command and split the result into program and arguments. Behaviour should not change. The existing curl status checks and the remote-equals-local frame comparison in headsetRoad already pin this down, so no new test is needed.